Scripts in these movies cannot read keyboard or mouse state, cannot see which function called them through arguments.caller, and have no greater-than comparison of their own, so a > b has to be built from a less-than. Movies that poll input, walk their callers or compare values with side effects break or behave wrongly. The machine should support all three as scripts expect.

Today cMachine offers only LessThan, which returns true, false, or undefined when either side is NaN. Any "greater" test has to swap the operands, and helpers like AtMost also negate the result. Swapping probably changes the order in which the operands are converted, which matters when valueOf or toString has side effects. So I want one Compare(a, b, greater) that converts a then b and only flips the final test, keeping the NaN-to-undefined rule. The rectangle helpers AtMost and Below only ever compare doubles, so they no longer need the machine. They can test std::isnan and compare directly, which makes AtMost's negation trick unnecessary. Every other caller of LessThan still needs a look and has to move to Compare.

For arguments.caller I keep a cObject*& RunningFunction() next to CallDepth(). Call sites probably set it to the callee, then restore the old value on the way out, including the error path. It starts as nullptr, so a top-level call sees no caller. Input state becomes a cInputState member reached through Input(), so the new Key, Mouse and movie-clip input builtins share one source. Tests should pin down NaN giving undefined for both directions, the conversion order of a > b, arguments.caller being null at the top and correct after nested returns, and key state staying visible across those builtins.